Command buttons on the screens (Grava, Volta and the rest) now get their pictures from the platform's standard style icons. What each button looks like therefore depends on the style, and the icons often do not fit the action. Each command should declare what it means, such as save or back. The platform should then pick a consistent picture for that meaning, so that all screens look alike.

In CADEMPE's constructor, the two commands passed to platform::addCommands carry QStyle::StandardPixmap values: SP_DialogSaveButton for Grava and SP_ArrowBack for Volta. The button picture is whatever the active style draws for those slots. The platform now describes a command by its meaning, using platform::Meaning, and the Command entries are probably declared with that type. Keeping the QStyle values would fail to compile, or would send the wrong thing through.

The fix is small here. Grava becomes Meaning::Save and Volta becomes Meaning::Back, matching the other screens that use Grava and Volta. Nothing else in this file uses QStyle, so I can drop the include. The ButtonRow geometry, the TwipsLayout built from topo, and the object names SSCommand1 and SSCommand5 all stay as they are. A test should check that both buttons still exist under those names and are wired to Grava and Volta. It should also check that each gets the picture the platform assigns to Save and Back, not a style pixmap.